Test fixtures build question records field by field, setting Question, AnswerA, AnswerB and Correct one line at a time. This is long and repeated across many test files, which hides what each sample question actually is. The sample export for the XML formats should state its first question compactly and readably, the same way the other tests do.

Today SampleExport builds the question "one" through several separate assignments: the question text, the two answers and the correct letter "B". The media file is then set, and "one" is copied into "all". The same long pattern appears in the Gift, Aiken, QAForm and record tests. Those are moving to a shared MakeQuestion helper in support/Questions.h. It takes the text, a list of answers in letter order and the correct letters, plus an optional any-correct flag. So this file needs the include and one call.

I keep the follow-up assignments for MediaFile and the copy into "all" as they are. The helper only covers text, answers, key and the flag. The awkward content has to survive byte for byte: the "\r\n", the "<", the "&", the UTF-8 é sequences and "]]>". The existing round-trip tests should keep passing without changes, and that shows the record is still the same.